The tiny court cards in the "cards" dialog icon are hard to read: at that size the headdress just smears into the rank letter, and the cards look cramped on the green ground. The window icon's two pip cards are also bunched too close together. The cards should be larger, with a clear, centred letter, and the window icon's cards should sit further apart. The icon tests must still check each icon's ground colour after the relayout.

Today the icon tests read the ground colour at pixel (3, 16) for every dialog icon and for the 32-pixel window icon. That point was chosen as "the left edge, half way down", which only works while nothing is painted there. In MiniCourtCard I am dropping the headdress and enlarging the letter. I am also growing the cards from 14×20 to 15×21 and moving them outward. In PaintWindowIcon the pip cards move to x 21 and 43 and the left one tilts to −16°. Because of that, the left card's edge probably reaches or antialiases into (3, 16), so the old sample would start measuring card rather than ground.

Rather than hunt for one point that is clear in every icon, I am giving dialogIcons_data a per-row QPoint column, "clear", for a spot nothing covers. For the cards icon that is (16, 30), near the bottom middle below both cards. The question and information discs use (6, 16), which is probably inside the disc and away from its rim and sign; I still need to confirm that against Disc. The window icon samples (16, 1), top centre. There the rounded corners do not reach, and the cards, which start well below the top, leave it bare. The distance thresholds of 30 and 10 stay as they are, and the light, white, red and black pixel counts are unchanged.

Since MiniCourtCard no longer calls DrawHeaddress, that function can move into the anonymous namespace and leave the header. Before doing so I need to check that nothing else calls it. Separately, the contact sheet gets more height and repositions its row of stacked table pictures.